The test that runs the host on a terminal calls forkpty directly. If a machine has no usable pseudo-terminal, the test fails with a bad fork result instead of skipping with a reason. The other terminal tests already report a missing pseudo-terminal as the machine's limitation and skip. This test should open its terminal the same way, skip with the same wording, and otherwise behave as it does now.

Today `TheProgramUsesTheTerminalAndConnects` calls `forkpty` and asserts that the pid is non-negative. When `forkpty` fails, the only outcome is a failed assertion, and nothing says why. Another terminal test's `TerminalChild` is moving to a shared helper in the test support code, `qvtest::OpenPseudoTerminal`, which returns an empty string on success or a reason to skip. I want this test on the same helper, so a machine without /dev/pts skips here with the same message. `GTEST_SKIP` prints the string unchanged, since the wording now comes from the helper.

`forkpty` does the open and the fork in one call, so I split it. I open both ends through the helper, skip if a reason comes back, then fork myself. In the child I close the master and call `login_tty` on the slave. That gives it a new session and the controlling terminal on 0, 1 and 2, which is what `forkpty` did. If `login_tty` fails, the child exits with 9 rather than running the host. The parent closes its copy of the slave. Otherwise the slave stays open and reading the master may never see the end once the host exits. `login_tty` comes from `<utmp.h>`, and `<pty.h>` is no longer needed. The test should still see "read yes" and a connection, and should skip, not fail, without a pseudo-terminal.